The program no longer quits right after it starts. It now stays open with its login window, and the end-to-end single-instance test cannot cope with that. The test waits for the launched program to finish, so the stale-lock case hangs until its timeout and then fails. The "already running" case is also weak: the lock is held by the test process itself, not by a real running instance. I want the test to cover the real situation. A first instance takes over a stale lock and keeps running. A second instance launched meanwhile exits at once, silently and successfully, and leaves the first instance and its lock untouched.

Right now the test wraps everything in a `run` lambda. It starts the program with `XDG_RUNTIME_DIR` pointing at a temporary directory and `QT_QPA_PLATFORM=offscreen`. It then waits up to 20000 ms for the program to finish and expects a normal exit with code 0 and empty stdout. In the first case it plants a stale lock, runs the program and expects the lock file to be gone afterwards. In the second case it acquires a `SingleInstanceGuard` inside the test process, runs the program, and checks that the guard is still held and that `lockOwner` is the test's own pid. Both cases depend on the program ending by itself. Now that it stays up with its login window, the first `waitForFinished` runs out its time.

I'll drop the lambda. I'll build the environment once and start two real `QProcess` instances from it. For the first one I wait until it has started, then poll `lockOwner(lockPath)` every 50 ms until it matches `first.processId()`. The poll runs under a 20000 ms `QDeadlineTimer` and also stops as soon as the process is no longer running. That way an early crash fails the `ASSERT_EQ` quickly and with a clear message, instead of waiting for the deadline. I'm not keeping the in-process guard, because it only shows that the program respects a lock. It doesn't show that the real program holds its lock while it runs, and that is the behaviour that matters.

The second instance keeps the old expectations: it finishes within the timeout, exits normally with code 0 and prints nothing. On top of that, the first instance must still be `Running` and `lockOwner` must still be its pid. The old check that the lock file disappears on exit no longer fits. I end the first instance with `kill()`, so its lock stays behind as stale, which doesn't matter inside the temporary runtime directory. If an `ASSERT` aborts the test early, the `QProcess` destructor probably takes care of the child, though it may warn.

I need the `QDeadlineTimer` and `QThread` includes for the polling. After this change the test probably no longer uses `SingleInstanceGuard`, so I should check whether other tests in the file still need its header before removing anything. The test should now pin down three things: a stale lock is taken over by a live instance, a concurrent launch exits silently with success, and that launch leaves the lock owner unchanged.